The sources drift from the project's formatting style. Some short definitions are wrapped across several lines even though they fit on one, and some long ones run past the column limit. Include groups are out of order, and comment columns and case labels are not consistent. Reformatting them is wanted so that later changes show only real edits and not layout noise.

In this file, CAdrsContext::IsValidCoordinateFormat is spread over three lines, while its neighbouring validators IsValidSearchTextKind, IsValidDatum, IsValidChomeFormat, IsValidNumberFormat and IsValidReadingFormat are each a one-line body returning IsValidOption with its table. The one-liner fits within the column limit the formatter uses, so the split is probably a leftover from a hand edit that the formatter would collapse. I am joining it onto one line to match its siblings. Behaviour does not change: it still returns IsValidOption(kCoordinateFormat, v).

The same formatting pass also touches other files. It re-wraps the MultiLevelSearch declaration and definition, breaks the SearchRun initializer list one member per line, sorts the includes, aligns the trailing range comments on the validators in the header, and splits the switch cases in ReadAreaOutlineAt. Because the work is purely layout, I will not write a new test. The check is that everything builds and the existing option-validation tests still pass.